Showing a text can take far too long on some inputs. A text of a million "&" with no ";" after them is slow, and so is one very long word that comes after an early blank. Both should be cut into lines as quickly as ordinary text, and the visible result should stay the same.

In appendText, each "&" triggers a search for the next ";" through the whole rest of the text. Only afterwards does the code check that the semicolon is within 12 characters. With a million ampersands and no semicolon, every one of them scans to the end, so the work grows with the square of the input. I will limit the search to the 12 characters after the "&" using text.mid, which also clamps safely near the end of the text. The accepted names are unchanged: the old code required at most 11 name characters and a non-empty name, and so does the new one.

In showable, once a line reaches MaxTextLine, out.lastIndexOf searches the whole output built so far. If the current line has no blank, it walks back to an earlier one, finds that it is not past lineStart, and discards it. A long word therefore rescans everything once per MaxTextLine characters. I will search only the slice from lineStart and work with offsets into it. A blank at offset 0 stays unusable, matching the old blank > lineStart check. The tests should cover both inputs ("a million ampersands without an end" and "one long word after an early blank") with the expected outcome "break into lines".